A ".h" header that holds no C++-only syntax is parsed as C, even when it sits in a folder of C++ sources. Its classes and namespaced declarations then come out wrong or go missing. The index should treat such headers as C++ when the files beside them say so, the same way everywhere the index decides a file's language.

In this file, parse_batch builds each SourceFile from the path, the moved content and fqn_stem only. The parser then picks the language from the path and text alone, so a plain-looking header next to .cpp files becomes C. The walk now records the folders whose headers count as C++ in run.found.cpp_header_folders. Here I only pass cpp_beside(run.found.cpp_header_folders, file.rel_path) as the new SourceFile field. That keeps the decision on a set computed once per walk instead of listing folders again for each file. I make the same change in stream_step so batched and streamed runs agree.

Edge cases: a folder that holds .c files alongside C++ keeps its headers as C, and a header at the root has an empty folder. Headers whose language flips must be parsed again even when unchanged. The incremental path forgets their stored hashes, and kExtractionVersion rises. A test should pin down that a bare ".h" beside a ".cpp" parses as C++, and one beside a ".c" stays C.